Building an EXE installer means joining the package stub and a cabinet into one file. Today the file system can only read or write a file whole, so a large cabinet has to sit in memory all at once. The file system needs to read part of a file and add bytes to a file's end, so installers can be copied in blocks. The disk-image file system needs this too.

The file system interface only offers readFile and writeFile on whole files. I am adding a ranged read and an append to it, and ImageFileSystem has to implement both next to its existing writeFile. For readFilePart I resolve the host path and refuse anything that is not a regular file. Then I take the file size, return an empty string when the offset is at or past the end, and otherwise read min(length, size - offset) bytes after seeking. A short or failed read gives nullopt rather than a truncated result. This meets the interface contract: up to length bytes, fewer at the end, none past it. For appendFile I open with ios::app, so a missing file is created. I return false when the parent folder is missing or the path is a directory, which mirrors writeFile's checks.

The installer code copies in blocks and stops on an empty block, so the end-of-file case must return an empty string, never nullopt. The conformance test covers all of this: a missing file, create-on-append, a mid-file slice with NUL bytes, a short tail, reads at and past the end, and a missing parent folder.